In the table-input form, a double click with any mouse button in the cell editor copies the value from the row above. Only a left double click should do this. A right or middle double click should leave the text alone, the same as the project's other double-click actions.

The editor TBIVarEdit goes through TTBIForm::eventFilter. Right now any QEvent::MouseButtonDblClick on it takes table_.Cell(column, row - 1) into the editor, as long as the row is above 1 and the column is inside the table. The event filter never checks which button made the double click. A right double click, which a user may make on the way to a context menu, therefore overwrites the text without warning. I'll cast the event to QMouseEvent and require button() == Qt::LeftButton, in the same condition as the type check. That way a non-left double click skips the copy and goes on through the rest of the filter. I prefer this to swallowing those clicks because it changes nothing else about the editor.

This file probably needs the QMouseEvent include, as some of the other files do. It is worth checking whether a header already pulls it in. A test should pin down two things. A right or middle double click in the editor on row 2 or below leaves its text unchanged. A left double click still copies the cell from the row above.